The same small ImageRows wrapper, which hands rows on from another reading so the binning takes every value through its floats, is defined twice: once in the fuzz target and once in the binned-picture test. These copies can drift apart. One shared definition is wanted, so both places forward rows the same way.

In this file, ForwardedRows is a final subclass of ImageRows that holds a reference to another ImageRows and passes ReadRows straight through with plane, first, count, out and reason unchanged. The binned-picture test carries an identical class with a slightly different comment. Nothing in either copy depends on its file, so keeping two is just duplication. A similar cleanup is happening in the Windows test helpers, where the bitmap reader moves into a shared header. I'll move the class into a shared forwarded_rows.h and include it in both files. I need to check what namespace it lands in. The fuzz file probably refers to it unqualified, so the header must keep that working.

The behaviour must not change. The wrapper has to stay a distinct ImageRows, not the plain rows, because the point is to force values through the floats the reading returns. It also has to keep propagating the refusal result and the reason. The existing comparison, both read or both refused with the same floats, already covers this. A test only needs to confirm that both files still build and that the forwarded-versus-opened checks still pass.